The include-checking test reads each "#include" line with a hand-written parser that walks the text position by position, checking for npos at every step. It is long and hard to check at a glance for such a simple job. I want the same line format recognised in far less code, still without the standard regex library, which draws false compiler warnings under the sanitizers.

Today parseInclude skips blanks, expects '#', then "include", then either '<' or '"', and takes everything up to the matching closer as the target. Every step repeats a find_first_not_of or find call and an npos check. Regex would say this in one line, but it is ruled out because of the sanitizer warnings. A single sscanf pattern keeps the same shape: optional blanks, '#', optional blanks, "include", the opening character, a run of characters that are neither '"' nor '>', and the closing character. Then I accept the line only if open and close pair up as '<' with '>' or '"' with '"'.

The edge cases change slightly. The scanset needs at least one character, so an empty target such as "#include <>" is now refused, while the old code accepted it. The name buffer is fixed at 255 characters. A longer target stops there, the next character is read as the closer, it does not match, and the line is refused. A '"' inside an angled include now ends the name early and fails the pairing. On refusal, target and angled may already be written, so the caller must ignore them; it probably does, but that needs a look. I also need cstdio. The tests should still find every real angled and quoted include in the project.